The bench command prints one worst frame time for the whole show. The cellular automaton effect (CAExp) is far slower than everything else, so that single figure is nearly always a CAExp frame. It says nothing about how the rest of the show is doing, and a regression in the other effects stays hidden behind it. I want the bench, in both its text and JSON output, to report the worst frame with a CAExp drawing and the worst frame without one, each with its time and position in the show. It should also count how many frames of each kind run over a modest threshold. That way a lone spike from the scheduler can be told apart from a part of the show that is really slow.

Today bench renders the timeline frame by frame and records each frame's wall time in frameMs. It then reports the median, the single worst frame and where that frame falls (worstAt through frameTimeMs), plus per-class shares and the slowest whole seconds. Nothing in that output says what was on screen in the worst frame. With CAExp so much heavier than every other effect, the overall worst frame is almost certainly a CAExp frame, so the number tracks only the automaton.

To split the frames I need to know, for each frame, whether a CAExp drew in it. Draw methods elsewhere begin with a check on flag being nonzero and pixelRef being set; Clear::draw does exactly that, for example. The CAExp instances live in timeline.production().effects, so I can collect them once with a dynamic_cast before the render loop. After each renderNext I then record whether any of them has flag set and a pixelRef. Reading the state after the frame is an approximation: the variable evaluation sets these fields for the frame that was just drawn, so they should match what draw saw. Whether anything clears them mid-frame still needs a check. Per-class timing from the seconds vector would be another route, but that vector holds accumulated time per class, not per frame, so a per-frame boolean is simpler and directly answers the question. The dynamic_cast runs only once, before the loop, so it adds nothing to the timed frames.

With the frameMs and automatonDrew vectors side by side, a small helper finds the index of the slowest frame within one group. It returns frameMs.size() when the group is empty, because a show might have no CAExp, or every frame might have one. The msOf and atOf helpers turn that sentinel into 0 for the JSON. In the text output I print a group's line only when the group has a frame, so I never show a meaningless zero.

To tell scheduler noise from real slowness I also count frames over a threshold in each group: above 1 ms for the frames without CAExp and above 2.5 ms for the CAExp frames. One worst frame with a count near zero means an interruption. A large count means a slow stretch of the show. The thresholds are fixed so they can appear in the JSON key names, which are otherFramesOver1Ms and CAExpFramesOver2_5Ms.

The JSON gets the new keys inserted before "shares", which keeps the existing keys and their order intact for anything already parsing them. The text output gets indented continuation lines under the frame time line. The bench usage text in the render command's help should mention the split as well. I need CAExp.h included here, and std::any_of needs <algorithm>, which I should check is already reachable.

A test should run bench on a timeline with and without a CAExp and pin down several things. With no CAExp, the worst-with-CAExp line is absent from the text and the CAExp fields read zero in the JSON. The two worst frames together must include the overall worst frame. The two counts can never add up to more than the number of frames. The JSON must stay parseable with the new keys present.